The batch-close tests repeat the same three-step reset in the fixture and at the top of each case of every table test. The steps are: delete the batch file, reinitialise the batch, clear the log. If the reset ever needs another step, every copy has to be found and edited. The tests should share one way of starting a case from no batch and an empty log, with behaviour unchanged.

Today the fixture's SetUp ends by unlinking BATCH_FILE, calling Batch_Initialize and calling emu::ClearLog. Three table tests do the same: SettlementOutcomes, BatchFileNotWritten and RemoteKeyUpdateAfterClose each repeat that trio inside their per-case loop, right after SCOPED_TRACE. Because each table runs several cases in one fixture instance, the per-case reset is needed. The duplication is the only problem. Other test files are being tidied the same way, for example moving log and file reading into the shared emulator helpers.

I'll move the trio into a static helper on the fixture, NoBatch, give it a short comment, and have SetUp call it after writing DEVICE.INI. Each loop then calls it in place of the three lines. A static member fits because it uses only globals and free functions and needs no fixture state. A free function would also work, but keeping it on the fixture keeps it next to its only users. The order of calls inside the helper stays as before. In RemoteKeyUpdateAfterClose the loop writes DEVICE.INI again after the reset, and I leave that as it is. No new test is needed. The existing tables should pass exactly as before, which shows the reset still happens before every case.